The GDI+ conformance tests use bare suite names such as Transform, Image, Brush, Path, Bitmap and MemoryFont. In a combined test binary these names are ambiguous and could collide with other suites. Give every GDI+ suite a name that marks it as GDI+, so results are easy to read and filters can select all of these tests at once.

Today this file registers its tests as Transform.MatrixOrdersPrependAndAppend, Transform.GraphicsTransformsComposeInTheGivenOrder and Transform.RestoreBringsBackTransformAndSettings. Bare names like Transform probably belong in other parts of a project's test tree too, such as its own geometry code. Two TEST macros that share a suite and test name will not link, and a filter like Transform.* could pick up unrelated tests. I add a Gdiplus prefix to each suite name. Only the suite names change. The helper in the anonymous namespace, such as mapped, and every assertion stay exactly as they are.

I apply the same prefix to the image, brush, path, bitmap and font test files so one filter, Gdiplus*, selects all of them. The font fixture class is used with TEST_F, so the class itself has to be renamed for its suite name to change. For TEST the name is only a macro argument. Any CI scripts or docs that filter by the old suite names still need a check. The tests' behaviour does not change, so no new tests are needed. Listing the tests with --gtest_list_tests should show only Gdiplus-prefixed suites and no duplicate names.